Model code hands out node ids through a hidden global context. Code and tests must therefore install a scoped context before they create or clone any node, and a forgotten one fails out of sight. Billboard sketching in the editor should take its ids from the application's own id counter, so that every id source is explicit and the global model context can go.

Right now BillboardSketching::finish calls the free nextId() from the model context header in three places. One call makes the new FlowerSketchNode. Another makes the FlowerObjectComposite that wraps a sketch started from the ground. The third makes the branch composite when a sketch grows from a point along an existing stem instead of its tip. That free function reads whatever counter the ambient context holds. Elsewhere the model is moving to pass an IdCounter by reference. Clone takes one, SceneFocusManager::replaceFocus and applyToCandidates take one, and readers get theirs from input.context.ids. With those done, this file is one of the last to rely on the global.

The interaction layer already reaches the application through appController(), so I take IdCounter& ids from appController().ids() once at the top of the new-sketch path. All three constructions then use ids.nextId(). A local reference is better than calling appController() at each site, because it ties the ids made in one stroke to the same counter. I also drop the ModelContext include. The kFromTip path appends to the owner and makes no composite, so it only needs the sketch id. A test should check that, after finishing a stroke from the ground or from a branch point, the new nodes carry ids issued in order by the controller's counter, with no scoped context installed. Any other callers of nextId() still need a look.